Converting a motion between two mappings of the same model currently pairs DOFs by their position in each body's chain. Only the kind is checked, rotation against rotation and translation against translation, and the axis is ignored. So when a rigger locks one DOF and the mapping reader moves it to another place in the canonical order, the values shift onto the wrong axes and the pose comes out silently wrong. Each value should stay on the axis it drives, and only the locked axis's own values should be dropped. Conversion should refuse with the usual "do not match" error when the chains turn their DOFs in an order that cannot reproduce the pose.

Today BaConvertMotion walks each output body map against the input body map of the same body, position by position up to the input's count. For each output DOF that is a plain rotation or translation on a variable, it requires the input DOF at the same position to have the same effective type and a nonzero id, then adds the input id to the output variable's source list. A comment says outright that axes are not compared. The existing test ConvertCarriesValuesAcrossAxes even relies on this, mapping "rx:1 tz:2" to "ry:1 tx:2" and expecting the values to carry over.

That is the cause of the bug. Suppose a chain read as rx ry rz has rx locked. The reader puts it in canonical order as ry rx rz. Matching by position then feeds the input's rx values to the output's ry, and so on. The fix is to pair by family and axis instead. Each output DOF on a variable takes the input DOF with the same (isRotation, axis) key. If a chain names an axis twice, the n-th occurrence on one side pairs with the n-th on the other. I build a map from key to the list of input positions and count how many times each key has appeared on the output side as I walk it. The count increments for every output DOF, including locked ones, so the occurrence numbers on both sides line up. If an output DOF on a variable finds no counterpart, or the counterpart is of a different effective type or has id 0, the pairing fails. A combination DOF, or an output id below 1, still takes nothing.

Pairing by axis alone is not enough. Euler angles only describe the same pose if the rotations are applied in the same order. "rx rz ry" against "rz ry rx" would now pair by axis but produce a different pose. A translation before a rotation is also not the same as one after it, although translations commute among themselves. So among the carried DOFs I give each one a place: the k-th rotation gets 2k+1, and a translation met after k rotations gets 2k. I compute these places once in input order and once in output order and require them to be equal. This accepts reordered translations and rejects any reordering of rotations, or a translation crossing a rotation. When the orders really differ, BaTransferMotion is the tool to use, and the header comment should say so.

A few other points need care. The old `o.count >= i->count` check stays as a first test. The numOut bound becomes `outId <= sources.size()`, assuming sources has been sized to numOut, which I should confirm at the call site. I also collect the feeds first and write into sources only after the order check passes, so a refused body map leaves no partial entries. Null data slots are skipped on both sides. I move all of this into a helper in the anonymous namespace, which needs <algorithm> and <map>. The header doc for BaConvertMotion should describe the new rule.

For tests, the old across-axes test becomes a refusal case. I also add refusal cases for rotations in another order (x z y to z y x) and for a translation on the other side of a rotation. The main positive test reads two one-body mapping files through BaMappingRead, one with rx locked, and asserts that the chain texts show the reorder. It then checks that ry and rz keep their values, and that rx's own values are the ones left out.